Opening a connection resolves the host and tries its addresses one after another under one timeout. A timeout on one address gives up on the host, and "no such host" is reported like a passing resolver error that is worth retrying. We want every address tried and a definite unknown host reported as such.

Today NetStream::Connect takes host, port, a secure flag and connectTimeoutMs. It hands the host and port to TcpSocket::Connect, which resolves them and walks the addresses in turn. That walk stops on kTimedOut or kStopped, and every getaddrinfo error becomes kResolveFailed. If the secure flag is set, Connect then handshakes for the same host. I am moving the choice of address and connect into engine code (ConnectTcp in engine/tcp_connect.h), built on ResolveAll, StartConnect and WaitForConnects. NetStream then only needs to take a socket that is already connected and optionally run TLS over it. So Connect splits into Adopt(TcpSocket&&) and StartTls(host, timeoutMs, stop). I could keep the address loop inside NetStream, but then it would stay tied to the stream and could not be reused.

Adopt closes the stream first, so any earlier TLS session is dropped. StartTls closes the stream when the handshake fails. Connection::Exchange now calls a new Open helper. When the address is secure, Open handshakes for url.host, even when it connects through a proxy. That differs from today, where the handshake uses peer.host, and it needs checking against how proxies are used. Tests should cover three things. A plain adopted stream sends without TLS. A failed StartTls leaves the stream closed. kHostNotFound maps to Failure::kHostNotFound and is not retried when hostNotFoundIsFinal is set.